The same "number at the start of a text" parsing is written out twice: once for the HTTP delay parameter and once, with its own overflow handling, in the tag code that clamps to int. The two must behave the same, so there should be one shared implementation.

Today both copies skip blanks and tabs, take an optional sign, and read leading digits. They differ in when they stop and in what they return. The handler copy stops before the value could pass the 64-bit range. The tag copy stops once the value goes past the int32 maximum plus one, then passes the result to clamp_int. I'll put a single int64_t version next to parse_int and parse_float in the string utilities, using the 64-bit guard, and declare it in the header. The header then needs cstdint.

The handler calls the shared version directly. The tag code keeps its int32_t leading_number as a one-line wrapper: clamp_int applied to the shared result. Because the value is clamped afterward, reading more digits before stopping changes nothing for the int range. Negating is fine because the value never goes above INT64_MAX.

Tests should pin these cases:
- "3/12" gives 3.
- " -7x" gives -7.
- Empty text, a lone sign, and text with no digits all give 0.
- A very long digit string does not overflow.
- The int32 wrapper clamps values at both ends.